The heap arena remembers every address it has ever released so that it can tell a double release from an unknown one. In a long run that memory grows without limit. It should stay bounded and still catch a block released twice among thousands of other releases. A release that comes after the arena has forgotten the block must still be refused and counted as a bad release.

Right now `HeapArena` keeps `released_` as a map from block to flag. `Release` adds to it, and `Allocate` erases an address only when the C library hands that address out again, so addresses that never come back stay forever. I'll replace it with a fixed window of the last `kReleasedWindow` released addresses, stored as `uintptr_t` in a ring. A double release is counted only if the address is still in that window; otherwise it counts as an unknown release. A linear scan of the window is acceptable because it runs only on a bad release. `Allocate` no longer needs to touch `released_`, since a reused address is found in `live_` first. I'll move `live_.erase` ahead of the poisoning and `free` so no bookkeeping of `live_` or `released_` runs after the block is gone, and update the header comment to describe the window.

The test has to avoid address reuse, or the second release would hit a live block and succeed. So I release one large block that no later small block can land on, keep the small blocks live in a vector, and release short-lived blocks between them. After 1000 rounds the repeat release of the large block must fail with `double_releases` at 1. After 10000 more releases it must fail again, with double plus unknown releases equal to 2. That holds whether or not the window has moved past the address. Finally, releasing the held blocks must bring `live_blocks` back to 0.